Saving a state file only checks up front that the file still exists. If a folder now sits at that path, or the file is read-only, the user gets a read failure or a late write error instead of a clear reason. Save should report these cases plainly before doing anything.

Right now `SaveState` returns early with its own "no longer exists" message when `QFileInfo::exists` fails, and otherwise goes straight to `readStateFile`. The checks that give the clearer reasons live at the top of `writeStateFile`: a directory at the path, and a file the user has no permission to change. The header notes say a missing file belongs there too, though I should confirm its wording. So a folder or a read-only file is only reported after reading and building the image, and sometimes not at all, if the read fails first with a less helpful error.

I'll move those early checks out of `writeStateFile` into a shared `checkCanReplace` and declare it in the header. `writeStateFile` calls it first, so its behaviour stays the same. `SaveState` calls it in place of the bare existence test, which keeps every message in one place instead of copied into a second check. `SaveState` then no longer needs `QFileInfo`, so that include goes. The file can still change between the check and the write, and the repeated check in `writeStateFile` covers that. Tests should cover a directory, a missing file and a read-only file passed to `SaveState`. Each should give the same text as `writeStateFile` and leave the file untouched, and an empty path should still return nothing.